A station found in the TV search is carried in its own found-station shape, with loose referrer and user-agent fields. Every place that plays it or adds it to favourites must repack it by hand. The search results should hold the same station value the player, favourites and guide already use, so a found station is known by its logo and guide channel whether or not it is a favourite.

Today TvTab::search builds each result row with a brace list in the FoundStation order: name, link, referrer, user agent, logo, then guide id. TvTab::add reads the row's station as a FoundStation and passes it to addFoundStationToFavourites. On the player side that value is repacked into a station, with referrer and user agent folded into a request. The guide also has its own learnFound path. With FoundStationsModel rows now holding a Station, I build Station directly in search and group the referrer and user agent into the request pair. I name Station explicitly because a bare brace list inside the row initializer is easy to get wrong.

The guide id still goes in as UTF-8, and the name is still converted back with fromUtf8 in the status message. RadioTab builds its rows the same way but with an empty request and no guide id. The player's play and add functions, the model's tooltip hook, and PlayerGuide::nowAndNextOfFound all take Station now. A test should check that a favourite added from the finder keeps its referrer and user agent in its request, as KeptFavourite does.